When a list is given a name (loaded, newly created or saved under another name), several places each set the list name, the own-list value, the modified flag and the name label in the main window themselves. This is easy to get out of step. Naming a list should always leave the program values and the visible "Naam..... :" label in agreement.

This file holds small helpers around the main window: tekst builders such as AantalItemsTekst and NaamTekst, which produces the "Naam..... : " label text. Setting a list's name today probably means that each caller updates ProgrammaWaarden by hand (LijstNaam, EigenLijst, Gewijzigd) and then sets Label7 through NaamTekst. Any caller that skips a step, for example resetting Gewijzigd, leaves the window showing one thing while the program state says another. I am adding NoemLijst(HoofdVenster&, naam, eigenLijst) next to NaamTekst. It reaches the values through hoofd.programma().Waarden(), assigns all three fields with Gewijzigd set to false, and writes the label from NaamTekst(naam). Reaching ProgrammaWaarden through hoofd.programma() is what needs the Programma.h include here.

The call sites that currently do this by hand still need a look, so that they use the helper. I also need to check whether any of them should not clear Gewijzigd. A test should name a list while it is marked modified, then check that LijstNaam and EigenLijst match what was passed in, that Gewijzigd is false, and that Label7 reads "Naam..... : " followed by the name.